When a value in a loaded data packet cannot be converted to a float, date, date-time or serial date, the clerk gets an English message such as "is not a valid date", even though the rest of the application speaks Portuguese. These messages reach the user when a debt list fails to load. They should appear in Portuguese, the same as the integer and boolean conversion errors, and they should still quote the offending text.

Right now strToFloat throws EConvertError with the quoted text followed by " is not a valid floating point value". It does this in two places: when the text holds a '.' while the locale separator is something else, and when parsing fails or gives a non-finite result. strToDate and strToDateTime end with " is not a valid date" and " is not a valid date and time". fromSerialDateTime rejects a non-finite serial with "Invalid floating point operation". The integer, boolean and variant conversion helpers in the sibling file are being moved to Portuguese. The dataset opening code now prefixes every conversion failure with "Linha %1, campo %2:". So the full message the clerk sees would mix a Portuguese prefix with an English cause unless these four texts change as well.

I only swap the literals and keep the same structure: the quoted(text) prefix stays, and so do the exception type and every condition. The translations are " não é um valor de ponto flutuante válido", " não é uma data válida", " não é uma data e hora válida" and "Operação de ponto flutuante inválida". I'm not adding a translation layer, because the sibling helpers hard-code Portuguese too. Tests that assert on the old English wording need updating, and that is probably all that depends on it. A test should check that strToFloat with a stray '.' under a comma separator, an unparsable date and a NaN serial each throw EConvertError whose message is the exact Portuguese text, after the quoted input for the first two.